The Modify TOC dialog takes garbage without a word. "abc" or an empty field becomes 0, "1A2B" becomes 1, and "0x1F" becomes 0. A negative File Size is accepted, so "-1" wraps to 4294967295. A typo can silently corrupt a directory record. The dialog should refuse any field that is not a plain decimal number within that field's own limits, quote the text it refused, and stay open so the value can be fixed. Pressing Enter should confirm.

Today parseTocValue copies atol. It skips leading blanks, takes an optional sign, reads digits up to the first other character, and reads no digits as 0. It refuses only values below -2147483648 or above 4294967295, and it wraps the rest into an int32_t. Both fields share that one rule. So "230x" is accepted as 230, and a size of -1 ends up as 4294967295. The text is never required to be a whole number, which is why typos pass. I'll require at least one digit and nothing after the digits, so "7 ", "+" and "- 5" are refused while " \t+7" is still accepted. I'll also give each call a range: signed-or-unsigned 32 bits for the LBA, 0 to 4294967295 for the size. The function will return int64_t. The size range doesn't fit int32_t, and the wrap to the signed value the list shows belongs in applyTocEdit.

The magnitude read is capped at 2^32+1, so any length of digits stays within int64 for any range inside ±2^32. There are two error messages, '"text" is not a decimal number' and '"text" is outside L to H', and the tests should pin both exactly for each field. Among the cases, "-0" reads as 0, "-1" is accepted as an LBA and refused as a size, and both 32-bit ends hold. In the dialog, Update becomes the default button. An LBA of -1 typed in still rejects the dialog. Cancel will just reject without writing kTocCancelled, so the callers probably need a look to confirm they don't depend on it.